Event reactions cannot fire when someone in the room says a particular word or phrase. Moderators want to list keywords, separated by commas, and have a sound, notification or script go off when another user's room line contains one of them. The user's own lines should never trigger it. The reaction should be configured like the other events, on its own "On Keyword" tab in the event settings. The keyword list must load and save with the rest of the settings, so it persists between sessions.

Right now the settings form code builds the event tabs from two parallel lists, settingsEventNames and settingsEventCaptions, which end at kOnRelease and "On Release". loadSettingsForm and saveSettingsForm loop over those events and read or write each one's sound, notification and script fields. So a new event slots in by appending kOnKeyword and "On Keyword" at the end of both lists. The per-event loop then covers its fields for free, and the tab count grows from 14 to 15, with "On Message" moving to index 14.

The keyword list itself is not a per-event field. I store it once, as a single string field keywords on SettingsForm, backed by setting::keywords. I keep it as one comma-separated string instead of a parsed list, because matching already splits the text at dispatch time through keywords_.firstMatch. The form should just round-trip whatever the user typed. The editor goes on the last event tab, so "On Keyword" has to stay last in the event lists, and the page code relies on that order.

Write order matters, because the dialog test checks the full sequence of names. I write keywords right after the event loop and before pwrcmd, and the expected saveOrder in the test has to match that. The tests should pin several things. An empty store gives an empty keywords field. Apply writes the typed text verbatim under "keywords". The tab captions land at the expected indices.